Windows in Quilla open with an animation that grows them out from their centre, but closing is abrupt: they simply vanish. We want a matching closing animation, so that a window shrinks towards its centre and then hides. Callers often need to act once the window is gone, for example to delete it or to move on, so there must be a way to run something after it has hidden. When animations are turned off, or the window is not showing, closing should just hide it straight away and still run that follow-up.

The opening side already exists. A Grower object, parented to the window and named by kGrowerName, reveals the window from its centre with a mask and then removes itself. A global g_enabled switch, set through SetEnabled, turns the effect off. CentreAndGrow places a window over another and starts the growth. There is nothing for closing, so callers call hide() and the window disappears at once.

I mirror the Grower with a Shrinker, a QObject parented to the window. It runs a QVariantAnimation from 1.0 down to 0.0 over the given duration. On each step it sets a mask that is a rectangle of that fraction of the window's size, kept centred. Each side is kept at least one pixel wide, because an empty mask probably means no mask at all, and the whole window would flash back. If the window already has a mask, such as rounded corners, I save it when I start and intersect it with the shrinking rectangle. When that intersection comes out empty, I fall back to the plain rectangle. At the end I hide the window, then restore the saved mask, or clear it if there was none, so that the next show is not clipped. Then I call deleteLater and run the callback. I call done last so the callback can safely destroy the window.

ShrinkToCentre covers the edge cases. A null window just runs done. A call while a shrink is already running on that window is ignored, and I find the running one by kShrinkerName as a direct child; that call's done is dropped, and only the first caller's runs. If animation is disabled, the duration is not positive, or the window is not visible, I hide at once and run done. Making the Shrinker a child of the window also stops it if the window is destroyed midway.

Tests should check that done runs exactly once, on every path. They should check that the window ends up hidden with its original mask back, or no mask if it had none. A second call during a running shrink should start nothing new and should not run its own callback. Callers that now hide their windows directly probably need a look to see which should switch to this.